The viewer's worker copies a plane's image again whenever any plane is published, even when that plane's own LIVE record has not changed. This wastes copies and causes needless repaints. Copy each plane only when its own record changes, and report mismatched records with an errno that matches the refusal.

Today `UpdatePlane` copies record i into list entry i whenever the record still describes the plane, driven by the region's tick. Any publication on another plane therefore recopies the shown plane and signals PlaneChanged. I want each `CPlaneInfo` to remember the LIVE record's head counter from its last whole copy, empty before the first. `UpdatePlane` then skips the copy when that counter is unchanged. With that in place, `m_vScratch` is probably unneeded. I'll check the copy path before dropping it.

The per-record check in `InitBrokerInfo` gets pulled into `CheckRecord` so both callers share it. It returns the read status or `eRegionStatus_Inconsistent`, not a bare bool. That lets the refusal map through `RegionStatusErrno`, instead of a fixed EBADMSG, so the init tests change from 74 to 71 (EPROTO). A new test should publish other planes and assert the shown plane's copy count and repaint count stay put. It should then publish that plane and expect exactly one more copy with the new image.